When programs are using files inside a migrated folder, undoing the migration gives the user nothing useful. They are not told which programs are holding the folder. They cannot choose to end those programs and undo anyway. If something is written through the link while the data is copied home, the undo reports a generic failure and does not say that the new content stayed on the external disk, or where. An undo whose history could not be updated is also reported badly. The user should get clear, bilingual explanations and a path forward for each of these cases.

Today the undo triage catches two special cases: a conflict at the source, which leads to a conflict prompt, and a target that cannot be verified. Everything else goes to `localizedMigrationFailureMessage` or the occupied-path text, after the administrator-authorization check. Two new failures from the disk layer fall through to that generic text. The first is an `OrvalinkError` with case `sourceInUse` that carries the names of the holding processes. The second is a new `UndoIncomplete` exception for an undo that brought the data home but could not finish.

For `sourceInUse`, I want to reuse the existing `UndoConflictPrompt` machinery instead of building a new dialog. A new `presentUndoHoldersPromptIfNeeded` sits next to the conflict prompt in `triageUndoFailure`, joined with `||`. If it fires, triage returns nullopt, just as the conflict path does. The prompt carries the holder names, so the UI can offer to end them and undo now. The workflow side passes an `endHolders` flag down to `undoMigrationEndingHolders`. If the process list is missing or empty, I return false so that the generic message still appears and nothing prompts without names to show. Names are de-duplicated for display only, because one program may hold several files. The prompt itself keeps the raw list.

`UndoIncomplete` has two kinds. With `notRecorded`, the data is back at the source but the history write failed, so the message says the record will be completed at the next start. With the other kind, content written during the undo is still on the external disk. For that one I list the leftover paths through `displayPath` along with the target, and tell the user the record stays and that Append Restore will bring the rest home. This check belongs in `undoFailureMessage`, after the unverified-target check and before the occupied-path logic, since an incomplete undo is not an occupation. I expose `undoIncompleteOf` outside the anonymous namespace because the restore workflow needs it. There, `cameHome` treats any incomplete undo as having changed the listing and history. `restoredAllTheSame` counts only `notRecorded` as success when finishing the progress.

When holders were ended, the success message should name them. I move the existing body of `forceUndoSuccessMessage` into a file-local `restoredMessage`. The public function then appends "Programs ended: …" only when `result.terminatedProcesses` is non-empty, so every current message stays the same when nothing was terminated. This depends on `UndoResult` gaining `terminatedProcesses`, and I should confirm `BilingualText` supports `+`.

The texts must stay bilingual and stick to what is known. The folder is `mapping.sourcePath` for the holders prompt. For the incomplete message, the item name comes from the `UndoIncomplete` source path, not from the mapping, so it reflects what the disk layer actually reported. I also set an info message alongside the holders prompt so the status line explains why nothing moved.

Tests should pin several things down. Programs holding the folder stop the undo before anything moves, and ending them only happens on request. A write through the link during the copy home stays on the volume, the undo reports it with its location, and the mapping record remains so a forced restore recovers it. A history that cannot be written (disk full or read-only) still leaves the data whole, and the record is completed at the next start. At the view-model level, triage returns nullopt and sets the prompt for `sourceInUse` with names. Both incomplete kinds produce their own messages. The force-undo success text is unchanged when the terminated list is empty.